The solver decides whether a bomb's fuse is burning by repeating the same two-field check ("placed and not yet exploded") inline, and it does so in many places: the wait-action guard, `blastsLeft`, the idle-state key, idle-pass counting and skipping, ranking, and the solver's expand step. `settled()` also spells out its own list of player motion flags. If the game's idea of a lit bomb or an idle player ever changes, these copies will drift apart and the search will quietly misjudge states. I want each rule stated once and shared by every caller, with the solver's results unchanged.

Today every loop over `level.player->bombs` in the solve world tests `bomb->placed && !bomb->exploded` to mean "this fuse is live". `act` uses it to decide whether waiting is allowed. `blastsLeft` walks the bombs after checking `bombsUsed` against the bomb count. `idleKey`, `idlePasses`, `skipIdlePasses` and `rank` all filter on the same condition. `Solver::expand` builds its own `burning` flag with that expression too. `settled()` rejects a player who is walking, jumping, pushing, falling, stepping up, placing a bomb, on a ladder or dead, and then requires grid alignment and `nothingFalling()`.

That is not wrong yet, but it spreads game rules across the search code. I'll switch each site to the bomb's own `burning()` and the player's `idle()`. First I need to confirm that `burning()` is exactly placed and not exploded, and that `idle()` is exactly the absence of those seven motion flags. If `idle()` left out `onLadder`, then `settled()` would change behaviour. I'm keeping `!p.dead` as a separate term so `settled()` does not depend on whether `idle()` happens to check for death.

`Solver::expand` and `blastsLeft` both need the same question asked of the whole player: is any fuse burning? So I'm adding a `SolveWorld::fuseBurning()` built on `std::any_of`. I'll declare it in the header next to `blastsLeft`, and `blastsLeft` becomes `bombsUsed < bombs.size() || fuseBurning()`. `act` still loops by hand, because it counts `exploded` bombs into `burst` in the same pass, so it only swaps in `burning()` and keeps the loop. The file probably needs `<algorithm>` included for `any_of`; I need to check.

The edge case that matters is `idleKey`. It subtracts the youngest timer `age` from every burning bomb, captures the rules state, and then adds `age` back, filtering on the predicate each time. That is only sound if `burning()` does not look at `timer`. If it did, a bomb whose timer dropped to zero could fail the filter on the way back and keep a corrupted timer. So I'll check that `burning()` reads only the placed and exploded flags. `skipIdlePasses` evaluates the predicate once per bomb before its inner `burn` loop, and since the current condition is the same, its behaviour is unchanged.

Tests should show that the search gives identical results before and after. In particular: `settled()` is false for each motion flag and for a dead player, and true for an idle, grid-aligned player with nothing falling. `blastsLeft` is true with a bomb still in the pocket, true with only a lit fuse left, and false once every bomb has exploded. After `idleKey` returns, every bomb timer is restored, including the one with the youngest fuse. The waiting action is refused when no fuse is burning.